While a document is shown full screen, the frame's File keys still work from the full-screen window, but Save acts on whichever document is current in the frame, not the one on screen. After New opens a second document, for example, Save goes to the wrong one. Save and the other File keys should act on the document the user is looking at full screen.

Today TMainForm::ActiveForm simply returns the widget of MdiArea->currentSubWindow(). While a view is full screen, its window sits outside the MDI area, either as the independent viewer's window or as the holder it stands in. So once New has made another sub-window current, the File actions pick that document. I'll make ActiveForm first look at QApplication::activeWindow(). If that is not the frame itself, it should return the form whose full-screen window it is. Otherwise it falls back to the current sub-window as before. I'd rather do this than make New avoid changing the current sub-window, because the frame's notion of "current" is still right for the area. It is only wrong while a full-screen window has focus.

That needs TForm3D to expose its full-screen window: the viewer's window when usedFullScreenViewer_ is set, else fullScreenHolder_, and null when not full screen. The test helper FullScreenWindowOf can then just forward to it. While I'm there, FrameWidget should return the sub-window in the independent-viewer case, so CloseDocument reduces to FrameWidget()->close(). In the test, I want Save, typed into the full-screen window after New, to give the shown form the answered file name. The later close prompt should then name "shown.q3d".